The command-line tool can program, test, restart and check a panel, but it has no way to read what a panel already holds. We want a `dump` command that takes a port and a directory. It should read the panel's FLASH and settings into files in that directory, write nothing to the panel, and report where the readout went. This lets users back up or inspect a panel before changing it.

Today `CliRunner::Run` dispatches test, restart, check and ports, each on top of `update::Application`. I mean to add a `kDump` case that passes two operands, the port and the target directory, to a new `RunDump`. It should follow the same pattern as `RunRestart`. First I resolve the port through `PortOperand` and return `kExitPortFailed` if that fails. Then I build the Application, install a stop handler that sets `StopRequested`, call `KVinit` on the info pane, preset the port, and run the operation. Afterwards I clear the handler. Calling the Application rather than reading the link directly keeps stop handling and status output the same as the other commands. That means Application needs a `ReadOutClick(dir)` that wraps a panel readout in `AllDisable`/`AllEnable` and closes the port with `RSdone`.

The exit code needs care. A readout never writes to the panel, so on success it probably ends with `kExitNothingWritten`. I treat that code as success and tell the user the panel was read into the directory. Any other code is passed to `Finish` unchanged. The readout will also need the flash-kind name and the starter version text, so a new `FlashKindName` is defined outside the anonymous namespace in the identify code and `StarterVersionText` leaves it. `FlashKindName` returns null for an out-of-range kind, so callers have to check for that. Tests should cover a bad port, a stop in the middle of a run, and a successful read that leaves the files in the directory with the "read into" message and `kExitNothingWritten`.